The shared fixture and helpers for the game window tests are wordier than they need to be. The message box callbacks are rebuilt inside every `Start` call, the about callback needs a null check before each use, and there is a spare `PrintTo` overload for `QString`. I want this support code shorter and easier to read, matching the tighter style now used in the window tests themselves. Every test must behave exactly as before: abouts and errors are still recorded, the hook during an about still runs, and clock advancing still stops once the window ends.

Right now `Start` builds a local `MessageBoxes` from two lambdas. The about lambda appends the text to `abouts_` and calls `during_about_` only when it is set, because that `std::function` starts out empty. The error lambda appends to `errors_`. The local is then passed into `WindowPorts` along with `files_`, `mci_` and either the virtual clock or null. I'm not sure whether `WindowPorts` or `GameWindow` keeps the boxes by value or by reference, so I need to check. If it's a reference, the local goes out of scope while `window_` is still alive.

My plan is to make the boxes a fixture member, built once in the class body. I'll give `during_about_` a no-op default so the about lambda can call it with no check. Tests that assign their own hook still replace it as before. Declaration order matters here. The member has to come after `abouts_`, `errors_` and `during_about_`, which its lambdas capture through `this`, and before `window_`. Then it is constructed before the window and destroyed after it, which also settles the lifetime question. Appending with `<<` on a `QStringList` does the same job as `push_back`.

The remaining edits are small. `Advance` keeps its meaning in shorter form: it delivers the tick and returns `!window.Ended()` with a comma expression. `ClickLbl` uses a brace point and a shorter parameter name. I'll drop the `QString` `PrintTo`, but I should confirm that failure messages still print `QString` values readably, since Qt's test support probably covers this. The existing window tests are the check. The about test with real timers has to record one about entry and run its hook, the error test has to fill `errors_`, and the scripted player comparison has to keep matching the window step by step.